There are two problems with the response graph, and both only show up on a real, visible page.

First, when the lock is open by code and the user selects another output, the graph's picture is recomputed, but the visible widget does not update. The old curve stays on screen until something else causes a paint.

Second, the graph's window rectangle in global coordinates is the one it had when the graph was bound. The page is centred and can be moved after that, so anything that relies on the rectangle lands in the wrong place.

Selecting an output should repaint the screen at once, and the window rectangle should always match where the graph actually is.

The current test for selecting output 3 while `PF_UNLOCKED_BY_CODE` is set only checks two things: the notice code, and the back buffer read through `Picture()`. That proves the curve for output 3 (+9 dB at 1 kHz, green around y 40) is drawn into the buffer. It says nothing about whether the widget is asked to repaint. My guess is that `SelectOutput` redraws the buffer on this path and never requests an update, so the test passes while the screen is stale. I want the test to see the paint itself.

A paint event only reaches the widget if it is visible, so the test must show `owner` and flush first. I install the counting event filter on `graph` only after that flush, so the paints from showing the window are not counted. Then I select the output, flush again, and count `QEvent::Paint` events; at least one is required. I restore the saved flag value straight after that flush and before the assertions, so a failing expectation cannot leave the flag changed for later tests. The filter also comes off before the stack object that counts goes out of scope. I keep the buffer check and the notice-code check, because the buffer must still hold output 3's peak. Checking the buffer alone is exactly what hid the bug.

For the window rectangle, I suspect `GetWindowRect` stores global coordinates when the graph is bound. The fix is to measure on each call. The test places the graph at (10, 20) inside `owner` and moves `owner` to (100, 50). It expects a rectangle starting at `owner->mapToGlobal(QPoint(10, 20))` and spanning 650 by 270. Using `mapToGlobal` rather than hard-coded numbers keeps the test independent of window-manager frame offsets. After moving `owner` to (300, 200) and flushing, only left and top need to match the new mapping.

In the graph code, the output-selection path needs a real update request alongside the buffer redraw, and any cached rectangle should give way to a live measurement. Other callers that read the rectangle probably need a look, to confirm they do not keep their own copy.